When the message loop is idle and nothing needs repainting, every look at the queue for a pending paint still walks every top-level window and its children. An idle tick should do as little work as possible. Once a full check has found nothing due, later idle checks should be cheap until something is actually invalidated again.

TakePaint returns early only for the thread-messages-only filter of -1. Otherwise it searches for a window to paint. With no filter it runs FirstInvalid over every entry in TopLevels, so each idle peek walks the whole window tree. The only way a shown window becomes out of date is through Invalidate. Showing a window goes through it too, since that invalidates the window and everything inside it. So I can keep a single file-level flag, paintMaybeDue, that starts true and is set by Invalidate. TakePaint bails out early when the flag is false. Only the unfiltered full walk clears it, when that walk finds nothing.

A filtered search must not clear the flag, because it looks at only part of the tree. A dirty window elsewhere would then be missed. Starting the flag at true keeps the first check honest. I still need to confirm that every other path that marks a window invalid or shows one really goes through Invalidate. A test should show that an invalidate after an empty idle check still produces a paint, and that a filtered miss does not hide a dirty window elsewhere.